Two problems with loading databases. First, when a load fails, the user learns only that it failed, not why. A file that is not a database, a missing file, a missing table or column, a database locked by a writer, a leftover journal and running out of memory all look the same. The message should name the cause in SQLite's own words, or in ours where SQLite has none. Second, text values that contain NUL bytes need to appear whole. Each NUL should show as a visible symbol in the grid, and a raw NUL byte must never reach copy or CSV output.

Today both loaders throw away what the exception knows. In loadAlarmDatabase and loadDataRecords, the ESQLiteException handlers catch by type only and set failed or NotCreated. The std::bad_alloc handlers do the same. The row reader for data records is similar. When FieldNumber or IntegerValue throws, it sets m_failed and moves on, so the caller sees a failed reader and returns with nothing to say. The result structs probably need a cause field alongside failed and status. The window code that words the failure message should then show it; that part still needs a look.

For the wording, I take e.cause() when it is non-empty and fall back to e.message(). As I understand the exception, cause holds SQLite's own text, such as "database is locked" or "file is not a database". Failures raised by our layer, like a missing field or a private copy that cannot be written, only have a message. For bad_alloc there is no exception text worth showing, so I use the system's strerror(ENOMEM) converted from the local 8-bit encoding. That keeps the wording consistent with other OS-level errors rather than inventing an English phrase.

The reader can fail on several rows and columns, but only the first failure is useful. Later ones are usually the same cause repeated. So a small fail() helper records the cause only while m_cause is empty and always sets m_failed. The reader's cause() is empty when it did not fail on a read. loadDataRecords copies it into the result before returning early. The TooLarge path is left as it is; it already carries its own counts.

On NUL bytes: the text accessor is changing to return every stored byte instead of stopping at the first NUL. That means the grid would now receive raw NULs. A NUL inside a cell would end up in copied text and CSV, where consumers treat it as a terminator. Dropping the bytes would hide data, and stopping at the first NUL is the old loss. So each NUL shows as U+2400 SYMBOL FOR NULL, written as its three UTF-8 bytes. For alarm texts, setUtf8Text substitutes before the ASCII check. NUL is ASCII, and the result is still valid UTF-8 either way, so both branches handle it. For data records, shownText substitutes on the ASCII path. On the code-page path it replaces after conversion, because fromLocal8Bit turns a NUL into U+0000, which becomes a zero byte again in UTF-8.

When there is no NUL, the helper returns the original view so nothing is copied on the common path. When there is one, it writes into a caller-owned scratch buffer. In setUtf8Text that buffer is a local that outlives the setCell call. In shownText the converted buffer is the reader's per-column member, so the view stays valid.

Tests should cover each failure kind and check the start of the cause text. That means "file is not a database", "unable to open database file", "no such table: Buffer1" and the Ldata equivalent, "Field not found in dataset: N12", "database is locked" for both loaders, "attempt to write a readonly database" for a hot journal, and the private-copy message. For NUL, tests should cover a NUL in the middle, at the end, alone, and inside blobs. They should check the grid cell, the view, the copied selection and CSV output, and confirm that no zero byte appears in any output.